The shared service test fixture gives the service program a private settings store and a private lock directory, but not a private runtime directory. The client now lets its processes tell each other about configuration changes through a notifier that lives in the runtime directory. Service tests can therefore share that directory with each other, with other test suites, or with a real client on the machine, and they may pick up or send stray notifications. Each service test should get its own runtime directory, and it should be removed afterwards.

Today ServiceTest::SetUp points QV_REGISTRY_DIR and QV_LOCK_DIR at subdirectories of a per-test temporary directory. Before overriding them it saves their prior values in savedEnv, and TearDown restores or unsets them and then deletes the directory. Nothing touches QV_RUNTIME_DIR, so a spawned service program uses whatever runtime directory the environment gives it. Its config-change notifier, which the core and printer list now appear to create there (the other tests use platform::ProcessNotifier and CConfigChangeNotifier), would then be visible to every other process using the same directory. Tests that run in parallel, or a developer's running client, could see or deliver WM_CONFIG_CHANGED broadcasts meant for someone else.

I'll handle it the same way as the other two variables. I add QV_RUNTIME_DIR to the list that savedEnv records, so the existing restore loop covers it, and point it at a private directory. I don't put it under dir. The notifier holds socket names, and dir already carries the pid and the test name, so a path under it may well exceed the socket path length limit. I use a short temp path built only from the pid, "qvrun-<pid>", the way the core test already uses its own runtime directory. Because it is keyed only on the pid, tests within one process share it. That is fine because they run one after another, and TearDown removes it with fs::remove_all after each test. I keep it in a runtimeDir member so TearDown can find it, and I update the fixture comment to mention the runtime directory.

What should a test check? Probably that a service spawned by the fixture creates its notifier under the private directory, and that a broadcast sent from a child process with the same QV_RUNTIME_DIR reaches it. The new observation tests built on this fixture can rely on that.